Every time a DeviceConfigStore is created, it re-reads and re-validates all of the device data files beside the executable. These are the bitrate, frame, connection and encoding-folder tables. Each re-read parses the files again and collects the load problems again, so the same files get parsed many times in one run. Those tables should be read once per process and shared by every store. The scene table is the exception: it should keep being read fresh on each query, so that a replaced table still shows up at once in the rates and pictures.

Right now the DeviceConfigStore constructor works out the paths for the IPC and DVR bitrate XML, Frame.xml and NetworkConnection.xml. It then runs loadXmlFiles and loadEncodingTables and only afterwards sets loaded to true. All of the results live in per-instance members: the default tables, the NTSC and PAL frame names and tables, the encoding maps, the connection types, and the DataProblems list. An aptui::GenericDS member also holds the parsed XML. So every store pays for the full parse and validation, and every store keeps its own copy of data that never changes while the program runs. Only sceneCsvPath and currentEncoding really belong to a single instance, because the scene table is scanned again on each query by design.

I want to lift the loading out into a separate loader, DeviceTablesLoader, that builds an immutable DeviceTables once and hands out a shared pointer to it. The store then holds std::shared_ptr<const DeviceTables> m_tables and picks it up in its initializer list. I prefer this to making the existing members static. Static members would still leave the parsing code inside the store, and they would need their own guard against loading twice. The const pointer also makes it clear that no store can change the shared tables. Because the parsing moves to the loader, the Fenwork GenericDS include and the loading helpers leave this header, and the file-name constants leave the store's source file.

Once the tables come ready-built from the loader, a store can never be in a half-loaded state, so isLoaded simply returns true. loadProblems now returns m_tables->problems. That changes one behaviour worth noting: problems are reported once per process rather than once per store, and every store reports the same list. Every accessor that used to read the per-instance members has to be rewritten to read through m_tables. If the loader has to be safe when first called from several threads, its one-time initialization needs a look.

Tests should check that two stores share the same tables object and that the files are parsed only once. They should check that loadProblems gives the same problems, in file order, as before, and that a file failing to load still leaves only its own lists empty. They should also check that replacing the scene CSV is still picked up without building a new store.